The e2e helper that presses Enter at the ZorviUpdate.exe batch's key prompt has its waiting and process-dump logic inlined in main. Other end-to-end tests also need to wait for the batch's prompt, wait for a tool to start running under it, or print the prefix's processes after a timeout. That logic should be shared so they do not copy it.

Today main polls FindBatch itself. It remembers the batch under which a tool was seen running, resets an idle timer whenever there is no batch or a tool runs, and treats the batch as being at "pause" once its tool has been seen to end, or once it has had no child for over 3 s. It then sleeps 500 ms and presses Enter. On timeout it loops over Processes() and prints each id, parent and name. I am moving the wait into AwaitBatchAtPrompt(end), which returns the batch id or 0. I am also adding AwaitToolRunning(end) for tests that need to catch the tool mid-run, and ListProcesses for the failure dump.

I keep a deadline as the parameter, not a duration. Main loops on AwaitBatchAtPrompt after a failed PressEnter, and every call must share one end. Returning 0 as "none" works because a batch's process id is never 0. Main keeps its own error line and then calls ListProcesses. Tests should check that the quick-tool case still resolves after 3 s idle, and that the timeout returns 0.